Converting one long audio file is slow because its audio is encoded on a single core, even when the machine has many cores sitting idle. This happens most of all when it is the last task in a batch or the only one. When a long sound is being converted and there is no other work waiting, the free cores should share the encoding of that one task. Short sounds and outputs with video should behave as they do today. Progress should still be reported correctly, and the output file should be valid and complete.

Right now, Task::run pops items from the queue and hands every frame, audio or video, to m_sink.write. The sink encodes audio on its own single encoder and muxes the packets. Progress comes from m_sink.doneUs(), and finish() calls m_sink.finish. Audio is the whole cost on a long sound-only file, so one core does all the work. The pool now sets m_plans[index].splitWorkers to the cores the other running tasks leave free, or 0 while tasks are still waiting. The task needs to act on that number.

In setup, once the sink has its encoders and format, I ask shouldSplit whether the plan, the audio encoder, whether a video encoder is present, the muxer format and m_totalUs make splitting worthwhile. The tuning in TaskOutput holds a minimum duration and a piece length. If the answer is yes, I build a SplitEncoder with the output, sink, control, worker count and the codec settings from splitCodecFor. It prepares the file before openFile, since it may need muxer options. I also mark the sink's audio as encoded elsewhere and fire the split callback once. I keep the splitting in its own object and do not grow the sink, because the sink only has to describe the stream, open matching encoder instances and accept packets in order.

In run, I start the splitter before the source thread. Audio frames go to m_split->add, moved, with countAudioFrame keeping the sink's frame counters right. Video still goes through the sink, though shouldSplit probably refuses to split when there is video. I also reshape the loop so that a failure from either path breaks out the same way. In report, doneUs comes from the splitter, since the sink no longer encodes audio. The order in finish matters. The splitter must flush its pieces into the sink before the sink finishes. Only after the sink has closed the temp file can fixFile patch it, for example header or duration fields that need the whole stream. Any error along the way stops the finish.

A test should pin down three things. A sound longer than minUs with two or more workers produces output whose length and sample count match a single-encoder run. Short inputs, inputs with video, and splitWorkers below 2 take the old path. Progress reaches the total, and stopping or pausing mid-run still ends cleanly with the splitter running.